The connect form refuses server names longer than 254 characters, but today that limit is measured in the bytes of the system's local encoding, not in characters. On a UTF-8 system a name with accented letters counts each one as two or three bytes, so 128 "é" are refused as overlong while 254 plain letters are accepted. The limit should mean 254 characters for every name, whatever the locale. The server text should be handled as 8-bit text, one byte per character, like the program's other texts, so the outcome no longer depends on the machine it runs on.

In sbtnConnectClick the server text goes through toLocal8Bit() into serverBytes. If serverBytes.size() reaches kHostBufferSize, the host is refused with an internal error and iSocket stays -1. The comment there speaks of 254 characters plus the terminating zero, but the size being compared is a byte count in the local codepage. Under a UTF-8 locale "é" takes two bytes and "€" takes three, so a name well under 254 characters can trip the check, and the same name passes on a machine with a single-byte codepage. That mismatch between the stated limit and the measured length is the bug.

I could compare server.size() against the limit and leave the conversion alone, but then the bytes copied into host could still exceed the buffer, so the check and the copy would disagree. Making the buffer larger does not help either, because the byte count would still vary with the locale. Converting with toLatin1() instead gives one byte per character, which matches how the rest of the program treats text. The byte count then equals the character count, and the existing size check reads correctly. A character outside ISO-8859-1 becomes a single "?". The name was never going to resolve in that form anyway, and its length is still counted correctly. Nothing else in the function needs to change, and the refusal message stays where it is.

The test becomes data-driven, and each row starts on a fresh form. It checks that the socket stays -1 and compares the whole log to exactly one line: either the "server name longer than 254 characters" error or "ConnectToHost(): unknown error (-1)". Names that fit do not resolve, because labels over 63 characters are refused before any query. The rows sit at the boundary: 300, 255 and 254 plain letters, 254 and 255 "é", 254 and 255 "€", and 128 "é". The last one is 256 bytes of UTF-8, which is exactly the case that gets refused wrongly today.